The platform layer's message-box enumerations (the icon kinds, the button sets and the answers) and the abstract dialogs interface are spelled in lower case. Elsewhere in the code, types use an initial capital, for example Error, QtDialogs and ButtonRole. Because of the mismatch, a reader cannot tell at a glance whether platform::icon is a type or a value, and the code reads inconsistently. The enum types, the dialogs interface and every use in the widgets should follow the project's type-naming convention. Behaviour must stay exactly as it is: the same dialogs, icons, buttons and answers.

Today FormEdit reaches the message box through services.dialogs->message(text, kind, set). It passes values like platform::icon::critical and platform::buttons::okCancel and compares the result against platform::answer::ok. Its helper tell takes a platform::icon parameter and always uses platform::buttons::ok. The enumerator names themselves (critical, question, information, ok, okCancel) are lower camel case and already read as values. Only the type names break the convention that Error, QtDialogs and the form classes follow.

I want to rename the types to Icon, Buttons and Answer, and the interface from dialogs to Dialogs. I'll keep the enumerators as they are, so every call site changes only in the qualifier. I considered leaving aliases such as "using icon = Icon" for a transition period, but that keeps both spellings alive, and the whole project is in one tree. A clean rename that the compiler checks is simpler. Because these are scoped enums, any use I miss fails to compile rather than silently changing meaning. That makes the sweep self-checking.

In this file the changes are the tell declaration and definition, the warning in open, the two notices in showFile, and the confirmations and error reports in saveFile. The tell declaration in the header has to change along with its definition. Outside this file, the Qt implementation has to follow: it derives from the interface, overrides message with the new types, and maps kinds in toqt. FormResults, FormMain and FormOptions need the same change. The local enum pick in FormOptions should become Pick for the same reason. Any fake or mock Dialogs used by tests, and the header that declares the enums, probably need the rename as well, and I still need to look for those.

Nothing about control flow should move. saveFile should still return early unless the answer is ok, both for the first confirmation and for the changedUnderEdit check. The default branch in the Qt implementation should still give no for yes/no boxes and cancel otherwise. Existing tests that script a fake dialog's answers should pass unchanged apart from the spelling. The useful thing to pin down is that a cancelled confirmation leaves the file untouched, and that an invalid editor text reports a critical message without saving.